Queries can now use `min` and `max` definitions, which are metrics that no model file declares. Today the metric check treats them like declared metrics and reports model-level faults against files that never contained them. Also, the duplicate-row test only recognises the standard set of aggregate calls. I want `min`/`max` to pass the metric check cleanly. I also want the duplicate-row test to accept engine aggregates when the caller asks for them.

In check_metrics I find a metric's model through the index and run first_metric_error on it. That assumes the found metric belongs to the model entry's declared metrics. A query's min and max definitions are built per query and are not in any model file, so a fault would point to a span in a file that never held that text. I will skip any found metric whose address is not one of entry.model.metrics. I compare addresses because a built metric could share a name with a declared one. The existing check that the model pointer matches stays in place.

ignores_duplicate_rows currently calls is_aggregate_call with no names. The planner now reads metric expressions with AggregateNames::Engine in several places, so this function should take the names too. In the header the parameter defaults to Standard, which keeps existing callers unchanged. Tests should cover two things. First, a query using a min/max definition passes check_metrics with no fault. Second, an engine-only aggregate is treated as an aggregate only when Engine names are passed in.